Tests that need a simulated Halden with non-default settings each spell out the same three or four lines: declare a SimOptions, set a field or two on it, and pass it to the Rig. This is noisy and repeats across the simulator, connect, update and planning tests. The wish is that a test can set the options it needs right where it builds the rig, and keep defaults otherwise.

Today every such test declares a local SimOptions, assigns blockSize, imageStatus, identityBodyLength, answerFrom, silent or version on it, and hands it to the Rig constructor. The options object lives on after the rig is built even though nothing reads it again, and in loops it is rebuilt by hand each pass. I want a Rig that takes a callable which gets a SimOptions reference and changes only what the test cares about. The rig would start from defaults and pass the adjusted options to its own SimulatedHalden. A named, pre-built options value could also work, but a lambda keeps the settings beside the rig and reads the same whether a test sets one field or three.

In this file the identity test loops over lengths 20, 9 and 24, and the lambda captures length by reference inside each pass, which is fine since the rig is built right away. The answerFrom test becomes a single line. The other call sites in the connect, verify, update and planning tests switch the same way. The assertions stay as they are, so the existing expectations, such as the exact identity bytes and the received list, should still pass unchanged.